When a test compares QByteArray values and fails, gtest prints the bytes with every byte at 0x80 or above written out as-is. Raw device bytes can be CP932 rather than UTF-8, so these bytes reach the terminal as mojibake or invalid UTF-8. The failure message then hides which bytes actually differed. Byte arrays should print every high byte as a hex escape. QString values should keep printing their non-ASCII characters readably as UTF-8, because that text really is UTF-8. Comparisons involving Japanese text have to stay legible.

Today the QByteArray PrintTo wraps the bytes in double quotes. It escapes CR, LF, tab, quote and backslash, and writes bytes below 0x20 and 0x7f as \x escapes. Everything else goes out unchanged, including bytes from 0x80 up. The QString PrintTo converts to UTF-8 and calls the same function. Its comment says characters beyond ASCII stay readable, and they do. The comment on the byte printer claims to escape bytes outside printable ASCII, but the code does not do that. Raw bytes from a device may be CP932, so printing them as-is produces garbage and hides which bytes differ.

I can't just make the byte printer escape high bytes, because the QString overload reuses it and would lose its readable Japanese. So I'm moving the loop into a helper, printQuoted, in a talix::test namespace outside the Qt namespace. It takes a small HighBytes enum, Keep or Escape. QByteArray passes Escape and QString passes Keep, which makes the difference explicit at each call site. A bool parameter would work, but it would read as opaque at the call sites. Both PrintTo overloads stay inside QT_BEGIN_NAMESPACE so gtest still finds them through ADL. While I'm in there, I'll give each escape branch braces. The other printers in this support area are being reformatted in the same pass.

For tests, I want to pin down four things. A QByteArray holding a byte like 0x82 prints as \x82. A control byte still prints as \x01. Quotes and backslashes get a backslash in front. A QString with a Japanese character prints it as literal UTF-8, not as escapes.